Every window converts its designed twip positions to pixels in its own way. The main window goes through the services' twips-per-pixel value, the settings dialog reads the widget's logical DPI, the About box uses the services value but falls back to 15, and the batch-result window hard-codes 15 twips a pixel. On anything other than a 96-dpi screen, the forms can disagree about scale. The etched separator rules and the "grow the caption to fit" logic are also copied between forms. All forms should lay out the same way from one shared conversion and share one look, so they scale together on any display.

Today `frmMain` sizes its client area with `pixels(3510)` and `pixels(2355)`. `pixels` divides twips by `m_services.twipsPerPixel()`, and the member `twipsRect` builds rectangles the same way for `buildControls`. The other forms each carry a private variant of this. `frmAll`'s `(twips + 7) / 15` is correct only at 15 twips per pixel. `frmSet` reads `logicalDpiX/Y` per axis. So the same design number can land on different pixels depending on which form draws it.

I want one twips layout object, built from the widget itself, that every form uses for `rect`, `size` and `place`. It should sit beside the shared rule-line and caption-growing helpers in a header under `settings/forms`, with the form files moving into `forms` subfolders. In `frmMain` I compute the client size once through it, then add the menu bar's size hint for the fixed window height. Inside `buildControls` I replace the member `twipsRect` with a local lambda of the same shape, so the many existing calls there stay untouched and the member can go. `pixels` remains for now, and I still need to check whether anything else calls it.

The include paths change to the new locations, and `Form_Load` calls `PrepareSettingsFile` in place of `SettingsFilePath`. I should confirm that its side effects, probably creating or seeding the file, suit the load path. There are two edge cases. The About box's fallback for a zero twips-per-pixel has to be covered by whatever the layout derives from the widget. Rounding can also shift controls by a pixel against the old code. A test should pin that at 96 dpi the main client area is 234 by 157 pixels, and that every form gives the same pixel rectangle for the same twip box.